Two copies of the program can edit the same taxpayer at once. When one saves, it silently overwrites whatever the other saved since it loaded the record. A save should first detect that the stored taxpayer changed, so the user's edit doesn't clobber someone else's.

Today cT02 offers SentenciaSeleccionar, which reads every column of T02_CONTRIBUYENTES for one T02_CSCO. A change check cannot fingerprint that row, because it includes T02_NUMSP and T02_NUMTR. Those counters are kept up to date by declaration saves in any copy, so adding a party elsewhere would look like someone edited the taxpayer. I want a second statement that selects only the columns the taxpayer form edits: identity, name, the address parts, province, postcode and municipality. It leaves the counters out and uses the same key clause.

The contributor server then hashes that statement when it loads a record. Before writing, inside the same Ciclo, it hashes again and compares. If no row is found, the save is refused. If the hash differs, it reports the record was changed by another copy. The counters are copied from the stored row so they are never overwritten. A test should check that a counter change alone does not block a save, but an edit to a name or the identity number does.